The image thumbnail (`TBlockImage::ShrinkTo`) and the mask preview (`TBlockChannel::MaskPreview`) each carry their own copy of the same fixed-point box-reduction walk. That covers the step computation, the box size and sample count, clipping the requested rectangle to the target, and the nested target loops. A fix to the geometry in one place can silently miss the other, and the two previews would then disagree on which source samples feed a given target pixel. I want a single shared definition of that walk for both callers, with output that is pixel-for-pixel unchanged.

Today both functions repeat the same work. Each returns early if the target or the paper has a non-positive dimension. Each derives 22.10 fixed-point steps from Width/dw and Height/dh. Each takes the box size as the integer ratio and the sample count as (boxW + 1) * (boxH + 1). Each clips the columns x..x + w and rows y..y + h to the target, with both ends included and x + w summed in 64 bits. Then each walks the target pixels, shifting step * t right by 10 to find the source origin. The only real difference is the inner sampling. The image calls SamplePixel with clamping on and sums b, g, r and a separately. The mask sums one MaskAt value, clamps coordinates with std::min against Width - 1 and Height - 1, and writes an opaque grey pixel.

Because only the per-box body differs, I'll move the walk into the shared base as a template member, ForEachBox, next to the other shared helpers such as CloneTiles. It hands a small struct TBox holding tx, ty, sx, sy, boxW, boxH and count to a callback. A template callable, rather than std::function or a virtual sample hook, keeps the innermost loop inlinable. It also leaves each caller free to accumulate as many channels as it needs. Pulling the sampling itself into the base would force a common shape on code that really does differ.

Several edge cases have to survive the move unchanged. The early return on empty sizes must stay. The clip must keep the inclusive upper bound at dw - 1 and dh - 1, and negative x or y must still clamp to 0. The 64-bit x + w must be kept so a large w cannot overflow. The old code assigned the 64-bit min straight into an int32; I'll make that narrowing an explicit cast, which is safe since the value is bounded by dw - 1. The division by count stays in the callers, because the image divides each channel and the mask divides a single sum. The mask comment loses its "22.10" wording, since that detail now lives with the shared helper.

A test should pin the output of both functions before and after the change. It should cover a non-integer shrink ratio, where the boxes overlap by one sample, and a rectangle that extends past the target edges. It should also check a negative origin, and confirm that a zero-sized target leaves the target untouched.